Saving a scan result fails whenever any root or file path has no exact text form. That means bytes that are not UTF-8 on Linux, or an unpaired surrogate on Windows. The whole write is refused with "path contains invalid UTF-8 characters", so one odd file name stops a checkpoint or a receipt. Such names are legitimate and must not block a save. The JSON should stay valid UTF-8 and human-readable, and every reader should load each path back exactly. Documents written before this must still read, and the rules for the compact array form of a record must stay as strict as they are now.

Today the scan JSON writer converts each path to UTF-8 text and gives up on the first one that cannot convert. The existing test pins that refusal for a bad root and for a bad file path. The cause is that a native path name is bytes (or UTF-16 code units) and some have no faithful UTF-8 spelling. Refusing is the wrong answer for a tool whose job is to record what is on disk.

I could escape the raw bytes inside the string itself. That would produce invalid UTF-8 or a private escape that other JSON tools misread. I could also replace the text with hex only, but that makes the document unreadable and breaks readers that expect "path". So I keep the lossy text, with U+FFFD where the bytes fail, in the usual key. Beside it goes a hex key holding the exact native bytes, emitted only for names that need it. Roots get a parallel list with null for plain entries. A reader that finds the hex key rebuilds the path from it and ignores the lossy text. Hex that does not decode is an error, never a guess. The key is written after the record's own keys, but a reader has to accept it in any position. Old documents without the key read as before.

The compact array form of a file record has fixed positions, so the exact bytes get no slot there. A ninth value must still fail with a "trailing characters" message. The tests should cover several things. A bad root, plus a plain one, and a bad file path each write successfully. The output is valid UTF-8 and contains both the lossy string and the hex of the bytes. Each case round-trips equal through both the text reader and the bytes reader. The swapped key order reads correctly, and the nine-value array is refused. Checkpoint and receipt tests that expected the old refusal need rewriting to expect an exact round trip.